The terminal code keeps its own fixed list of the signals that end the program. On those signals it gives the terminal back to the user, then lets the signal take its default course. That list is written out only in this one place. So it can drift from the platform's idea of which signals are fatal, and on a platform with more (or different) terminating signals the user can be left with a raw, wrap-off terminal.

The set of program-ending signals should come from the platform layer, so the terminal is always restored on exactly those signals.

Today the file holds a constexpr array of nine signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, with a count next to it. Three places use that array. install_handlers builds the handler's sa_mask from it and installs on_exit_signal for each entry, saving the old action in old_exit_actions at the same index. restore_handlers walks the array again to put the saved actions back. vt_close adds the array's signals, plus SIGTSTP and SIGCONT, to a set it blocks so that giving the terminal back never interleaves with a signal handler doing the same.

The trouble is that the fixed list is private to this file. Any other terminating signal the platform cares about is missed here, and the knowledge of what counts as program-ending lives in two places. I want the platform signals header to hand me a sigset_t, and I want this file to treat that set as the single source.

A sigset_t suits all three uses better than an array would. It can be assigned straight into sa.sa_mask. vt_close can copy it and add SIGTSTP and SIGCONT. The one thing a set does not give me is a parallel index for the saved actions, so I make old_exit_actions NSIG long and index it by signal number. Both install and restore then loop sig from 1 to below NSIG and act only where sigismember returns exactly 1. I compare against 1 rather than testing for non-zero because sigismember returns -1 for a number it rejects. The set is fetched once at the top of install_handlers and kept in a file-scope exit_signals.

There are edge cases to check. vt_close and restore_handlers now read exit_signals, so I need to confirm they only run after install_handlers has filled it. If vt_close can run earlier, it would block whatever the static zero-initialised set happens to mean on this system. If the platform set ever includes SIGTSTP, SIGCONT or SIGWINCH, the later installs of their own handlers in install_handlers would override the exit handler. The old action saved for that signal would then be the wrong one, so the set should probably exclude those three. Real-time signals below NSIG are covered by the loop without any special handling.

A test should pin down four things. First, after install, every member of the platform set has on_exit_signal as its handler, and non-members are untouched. Second, restore_handlers brings back exactly the previous actions. Third, a process killed by one of these signals still reports that signal in its exit status, with the terminal restored. Fourth, vt_close blocks the whole set plus SIGTSTP and SIGCONT.